In the classic-menu test of the Home suite, the end that backs out of the settings popup repeats the same click-and-check pair three times. Make this unwinding easier to read and extend, keeping the same order of expected screens and the same checks.

Right now the test clicks "popup:done" three times in a row. After each click it asserts `game->names.current` with EXPECT_STREQ: first "menus_main", then "menus_news", then "states_tabs". The stack check just before this, "menus_login,menus_main,menus_news", does not match the order in which screens should pop. Spelling out each step by hand hides that pattern, and any change to the menu chain means editing several matching lines. I'll replace the three pairs with a range-for over an initializer list of the expected screen names. Each pass clicks "popup:done" and compares the current name with the expected one. This is shorter and puts the expected back-navigation order in one place. It makes more sense than adding a helper function, because nothing else in the test needs one.

The behaviour has to stay exactly the same: three clicks, checked in the same order, with EXPECT (not ASSERT), so a mismatch still reports and the test keeps going. The final `main_running()` check stays after the loop, confirming that the home tabs come back. Nothing outside this test should need to change.